When a simulated card port is unplugged, the card still answers its COM number with the old pty path. The system may already have reused that pty number for another program, so an open on an unplugged port can reach someone else's device. An unplugged port should answer to no name at all.

Today, DestroyPort closes the slave and sets plugged and armed to false, but it keeps port.path. Resolve returns ComDevice{p.path, p.driver} for any valid port, whether or not it is plugged. Once the pty is closed, its number goes back to the system and can be handed straight to another pty. A stale name could then open a stranger's terminal, not fail. I'll clear the path in DestroyPort. I'll also have Resolve return nullopt for an unplugged port instead of passing it on to the fallback lookup, because the COM number still belongs to the card. DevicePath will then be empty while the port is unplugged. Replug already gives a new path, so nothing depends on the old one.

Tests that open a port can no longer assume success. The fixture's Open should return a pointer that is null on failure, and each test should assert on it before going on. Engine tests should assert that the test start succeeds. A test should check that an unplugged port does not resolve and that DevicePath is empty until Replug.